The printed month timesheet does not show the month as payroll pays it. Payroll has to work out each person's hour buckets ("Lohnarten") by hand, even though the month sheet already carries them. Under the sums and balance, each sheet should list every bucket that has a value, in the buckets' order: hours as H:MM and days as a count, with the figures in a column of their own. The spreadsheet export should match.

The month's close should also stay readable when flagged days produce many notes. Today a long close can leave the signature lines alone on the last page.

The page builder lays the sheet out as a sequence of blocks: heading, table rows, totals, balance, and the rounding note when the figures are rounded. After those come one block per flagged-day note and the signature block last. To add the buckets I put one more close block between the rounding note and the notes, drawn only when `table_.buckets` is not empty. It is one line of space, a bold "Lohnarten" heading, a line per bucket and a line of space below, so its height is `lh * (rows + 3)`. In the draw callback I measure the widest name and widest value with the painter's own font metrics, which are what the text is drawn with. I then place each value right-aligned at `nameWidth + 2 * gap_ + valueWidth`, so the figures line up in their own column rather than trailing the names.

The harder part is pagination. Today `place()` finds the first close block and walks back over the last few day rows to `together`. It sums everything from there to the end, and only if header plus that sum fits a page does it keep the group on one page. Otherwise nothing is kept together, and the signatures simply land wherever the previous block ends. With many notes, or now with the extra bucket block, the close often overflows. The signature block can then be pushed onto a page by itself, which breaks the promise that signatures sit with something they sign.

I could shrink the group until it fits, but that still gives no guarantee about the signatures. Instead I keep a fallback with two smaller groups. First, the last days plus the close's figures up to where the notes begin, if that part fits. Second, the last note together with the signatures. To know where the notes start I record `notesBegin_` just before the note loop; the notes then occupy `[notesBegin_, size - 1)`, and the header comment should say so. The single kept height becomes a map from a group's first block to that group's height. The placing loop looks up the current index and uses the group height as the space needed, falling back to the block's own height. When the whole close fits, behaviour is as before: one entry at `together`.

Edge cases. With no notes, `notesBegin_` equals `size - 1`, so the `notesBegin_ + 1 < end` test fails and no second group is added. In that case the first group runs up to the signatures but leaves them out, which I should keep in mind. Since `together` lies before the close and the close lies before `notesBegin_ <= end - 2`, the two group keys cannot collide or overlap. If even the figures alone do not fit a page, that group is skipped and blocks flow one by one. A single very long note is still never cut, because notes are measured with word wrap at the page width. When there are no buckets, no block is added and the layout is unchanged.

The spreadsheet writer should print the same block below the Saldo, skipping empty buckets and putting values in the balance's column. The page builder's header comment should name the hour buckets as part of the close.

Tests should read the PDF back as text and check three things: a "Lohnarten" line, then exactly the non-empty buckets in order with hand-summed H:MM or day counts, on the same page as the sums and signatures. The same bucket check should run against the spreadsheet cells. A further case worth pinning: a month with enough notes that the close overflows a page, where the signatures must share their page with the last note.